The message folder compiler window has no help of its own. Pressing F1 there does nothing, and the window cannot send the user to its topic in the help file. The other windows, such as the configuration editor, the history window and the main window, open their topic on F1 through the main window's help opener. The compiler window should do the same and open the message-folder-compiler topic, so that help works the same way everywhere.

At present MessageFolderWindow builds its controls, its status bar panels and MessageFolderWindowCommands from the window alone. Nothing in it knows about a help context or a help opener. The other windows are moving to one shared helper, WindowHelp. It owns the F1 key action, picks the topic, and forwards the request to an opener that the main window supplies later. I want to use that helper here too, rather than build a QShortcut by hand as ConfigEditor used to. I construct it in the initializer list with the action name "HelpAct" and a context function that always returns HelpContext::MessageFolderCompiler. I also add setHelpHook so the owner can pass its opener, the same way HistoryWindow does.

The commands object probably builds the window's menus, so it needs the key action. MessageFolderWindowCommands then gains a constructor parameter and has to place that action somewhere, most likely under a Help menu. help_ must exist before commands_ is made, which the initializer list ensures. Whoever creates this window must still call setHelpHook, or F1 has no opener. I still need to check what WindowHelp does in that case, because unlike ConfigEditor I pass no fallback. A test should trigger the key action, check that the hooked opener receives MessageFolderCompiler, and check that the commands object exposes the action.